The `info` command, in both its text and `--json` forms, reports a plug-in's identifier, version, program and parameter counts and flags. It does not say what the plug-in calls itself. Users who inspect an unfamiliar plug-in want its effect name, vendor, product name, category and vendor version in the report. A plug-in that does not answer a query should still produce a readable report. The text form should show a placeholder for blank names, and the category should read as a word such as "effect", not a raw number.

Right now printInfo starts with the path and then goes straight to the identifier line, which is built from record.uniqueId and record.version. printInfoJson writes the same record fields after "path". Neither one asks the plug-in about itself. The interface already has opcodes for this: kEffectName, kVendorString, kProductString, kVendorVersion and kPlugCategory. PluginInstance already has text() and dispatch() helpers, so I'll add small accessors there. Each returns an empty string, or 0, when the plug-in gives no answer.

In the text report I'll add two lines before the identifier. One holds the name, vendor and product. The other holds the category and vendor version. Empty strings would leave the columns looking broken, so a small orNone helper will print "-" for them. The JSON keeps the raw empty strings, because an empty value is clearer there than an invented dash. The category arrives as an intptr_t, so I'll map it through a fixed table of names running from "unknown" up to "generator". Values below zero or at or past the table size fall back to "unknown", which means a plug-in reporting something odd can't index out of bounds. I'm naming the categories instead of printing the number because the number means nothing to a reader. I use std::size for the bound, so the code needs <iterator>.

The tool test using the QR47 fixture should check the exact new text lines: "Name         QR47   vendor QR47 Project   product QR47 Filter" and "Category     effect   vendor version 1". It should also check the JSON fields for name, product and category. The existing identifier and program lines should stay unchanged in the expectations.